In the download step of the work dialog, a row whose check failed is handled as if nothing were wrong. Checking it alone gives no work to start. The transfer's event 8 shows no result for it. When the transfer finishes with flag 1, the dialog reports full success. When it finishes with flag 0, it can report that nothing needed downloading. Such a row was never downloaded, so the step should count it as failed, report partial or total failure, and check it again on retry. The update step should behave as it does now.

Right now IsSelectableState and IsPendingState take only the state. Neither counts Unchecked, so a check-failed row is never work. TransferResultStateText has no text for Unchecked. WorkDlg::OnTransferFinished shows the partial-failure box only when a row is Failed. On a flag-0 finish it says "ids_no_need_to_download_upload" whenever the experience item is UploadNotNeeded. A run where every check failed, and where the experience data needed no upload, therefore tells the user there was nothing to do.

The download task probably now checks such items again before transferring them. So in Download mode Unchecked should count as pending and selectable, while Update mode stays as it is. I'll pass WorkDlgMode into both predicates rather than make Unchecked pending everywhere. A failed check in the update step is still not work there and should still give "ids_update_error". In OnTransferFinished I compute checkFailed once, from AnyRowItemInState(DataItemState::Unchecked). I let it force the partial box on a flag-1 finish and block the "no need" box on a flag-0 finish. An Unchecked row after event 8 now reads "ids_check_failed".

The event tests should cover several cases. Event 8 on a row that stayed Unchecked should show the check-failed text. A flag-1 finish with one Unchecked row and the rest Done or Uploaded should give the partial box. So should a flag-1 finish where only the experience data went up. A flag-0 finish with every check failed should give the failed box, whether the experience item is UploadFailed or UploadNotNeeded. Every caller of the two predicates needs the mode passed in, so the call sites still need a look.